The sidebar is becoming tabbed, and the marks list now lives on its Marks tab. The keyboard test for nudge, tool letters and Escape after clicking in the marks list just switches the sidebar on. It should open the Marks tab explicitly, so the list is visible and the test exercises the real layout.

Today the test finds the MarksList child, then calls `model().setSidebar(true)` and waits until the list is visible and has top-level items. With a tabbed sidebar, turning the sidebar on probably no longer guarantees the Marks tab is the current one. If another tab is active, `list->isVisible()` stays false and the `qWaitFor` times out at 5000 ms. I'll ask the model for the specific tab with `showSidebarTab(quarnkit::SidebarTab::marks)`. That both reveals the sidebar and selects Marks, and it states the intent directly.

I'll process events right after the call and before the `findChild` lookup, in case the tab's widgets are created or reparented lazily when shown. The visibility wait stays as the real guard. I also add a short comment saying the marks list is the sidebar's Marks tab. Other tests that rely on `setSidebar(true)` to expose marks, or an inspector panel, probably need the same treatment, and I still need to check them. The test's point is unchanged: after a click in the marks list, nudge, tool letters and Escape still reach the right handler.